Opening a network port currently blocks the thread that owns it until the connection is made or times out, so a host that never answers freezes that thread's event loop for the whole attempt. The open should start without waiting for the network, and the result should be reported once the attempt is decided. Serial devices should still open or fail at once.

Today BytePort has a single open() that returns true or false. For a network port, returning that bool means waiting on the connection. The writer thread owns the port and calls open() directly, so it serves no events while a silent host runs out the connect timeout. I'm replacing open() with beginOpen(), which returns one of three outcomes: opened, failed, or pending. When the result is pending, a new openFinished(bool) signal carries the result later, and errorString() and openAdvice() still explain a failure. The serial adapter keeps its blocking open() and wraps it in a beginOpen() that answers Opened or Failed straight away. I'm not making every port asynchronous, because a serial device's open is already decided on the spot and needs no extra signal.

One edge case is close() during a pending open. In that case openFinished should not be emitted, so the writer gets no stale result after it has abandoned the open or renamed the port. The writer also needs an opening phase and a quiet time, so frames handed over early wait for the connection. Tests should cover two things: with a silent host, the event loop never stalls for long and the advice names the host; and a frame sent before the connection is made still goes out once the port is open.